When a restore is interrupted before it actually started swapping anything, startup recovery either misses the case or treats it poorly. The user should be told clearly that the restore was not done, any leftovers from the attempt should be cleaned up, and startup should continue normally.

Right now recoverInterruptedRestore switches on undoInterruptedSwap(journal). On Failed it stops with kRestoreUndoFailed plus the current path. On NoneInterrupted it calls removeStagingFolders and returns true. On Undone it removes staging folders, clears holds, shows kRestoreUndone and logs via core::tellMended. There is no branch for a restore that wrote its journal but never began swapping. That case needs its own message, because "restore undone" is misleading when nothing was changed. So I'm adding a NeverBegan outcome to SwapRecovery. It mirrors Undone but uses a not-done message and log text.

I'm also replacing removeStagingFolders with a broader removeRestoreLeftovers in both branches that call it. A restore that stopped early probably leaves more than staging folders behind, such as the journal or other partial artifacts. The enum, the two new strings and the cleanup helper must be defined elsewhere. undoInterruptedSwap must also return NeverBegan when the journal exists but no swap step was recorded. Tests should check that a journal with no swap steps yields NeverBegan. They should also check that holds get cleared, the info message appears, leftovers are gone, and the function returns true.